Two test suites each clean up captured program output before comparing it. Each drops the pool's self-overwriting progress lines, the text that ends in a carriage return, and masks every "[ 1234.5678 secs]" step time as "[T]". Both do this with std::regex, and each has its own copy of the rules. I want one shared helper that both suites call, written without std::regex, so the rules live in a single place and the tests stop depending on the regex library.

Today ConfigRun and the EndToEnd fixture each run two regex_replace passes. The first removes anything of the form "[^\r\n]*\r", which takes out the text up to and including each carriage return but leaves the newlines alone. The second replaces the pattern "\[ *[0-9]+\.[0-9]{4} secs\]" with "[T]". The two copies can drift apart. std::regex is also slow and heavy for such short patterns. I will put a declared printed_lines in the shared test-support header, with its body next to run_program, and have both callers use it. Once the last regex_match in SingleLookups becomes three exact comparisons, neither test file needs <regex> any longer.

I will write it as two plain scans. The first walks the characters. A '\r' moves the line start past itself and keeps nothing, which matches the old regex dropping everything since the last '\r' or '\n'. A '\n' keeps the text from the line start through the newline. Any tail after the last newline or carriage return is kept as it is. The second scan tries, at each position, to match '[', then any run of spaces, then one or more digits, then '.', then exactly four digits, then " secs]". On a match it emits "[T]" and skips the match, otherwise it copies one character.

The edge cases need care. std::string::compare with a position at size() is fine, so the checks near the end of the text do not throw. The four-digit loop has to bounds-check before it reads each character. A fifth digit has to make the match fail, just as it does in the regex. A test should pin down a mix of these: a '\r' line, a '\r' with no newline after it, padded and unpadded times, a five-decimal time left alone, and trailing text with no newline.